The fuzz harness resets settings before each input, but growth-strategy state still carries over from earlier inputs in the same process. A crash found during fuzzing can therefore fail to reproduce when that input is replayed alone. Every input should start from fresh-process state.

LLVMFuzzerTestOneInput currently calls Settings::reset(), derives POP_MODEL_TYPE from the input size, and fixes the RandomSource seed from the size. That makes settings and randomness depend only on the input. The growth strategies keep their own shared state in GrowthContext, though, and nothing clears it between inputs. A run then depends on whatever earlier inputs left behind, so a finding may only appear after a particular sequence of inputs. I could rebuild the strategy objects for each input instead, but a reset on GrowthContext next to the Settings reset is simpler and keeps the harness pattern the same. That reset has to exist and has to restore everything to a just-started process, so I still need to check what GrowthContext holds and write or extend its reset.

The reset must come before anything reads the context. That includes the model choice and seeding, which may build strategies. A test should run one input, run a different input, then rerun the first, and confirm the two runs of the first input behave the same.